When a dorsanti-db command is given wrong arguments, such as an unknown option, an option without its value, a missing database file or an extra word, it prints the whole usage text and exits with code 2. It never says what was actually wrong. There is also no way to ask one command for its own usage. Each command should name the specific problem in one line and show only that command's usage. "dorsanti-db COMMAND --help" or "-h" should show that command's usage even when the other arguments are incomplete.

Today parseToolOptions returns false for an option the command does not know, or for a valued option with no value after it (none follows, or the next word starts with "--"). It says nothing about why it failed. Each command then checks the positional count itself, for example check requires exactly one positional and backup one or two, and falls back to a single usageError that dumps careUsage. The knowledge of what went wrong is lost at the return. That is the cause: the failure carries no reason.

I want the parser itself to produce the reason. ToolOptions gets a problem string, which is set for an unknown option or a missing value. The positional checks move into the parser too. A command passes a list of "needed" descriptions, one per required word, phrased as how to report it missing, plus a count of optional extra words. When words are missing, the problem is the description of the first one absent. When there are too many, it names the first surplus word. I prefer this to each command composing its own message, because then the wording stays consistent. noDatabaseFile supplies the description for the file argument that nearly every command takes first. Help is scanned first, but only before "--", so a positional literally named "-h" after "--" still works. Help wins over every other error and returns true, so callers must check o.help as well as the return value.

Callers change with this. check now passes {noDatabaseFile()} and reports through a per-command usageError. The other care and exchange commands need the same treatment, and main gains a help command. Tests should cover: "--help" with missing positionals giving help and no problem; "-h" after "--" being treated as a positional; the exact message for a missing value and an unknown option; a missing needed word reporting its own description; the first surplus word being named; and optional words within the limit being accepted.